Translations flow through the tool as UTF-16 and are encoded to UTF-8 only when written, although the output is UTF-8. Translated text read as raw bytes has no defined treatment when it is not valid UTF-8. I want translated text to become well-formed UTF-8 once, on entry: each maximal ill-formed byte sequence becomes one U+FFFD, and a lone surrogate from the clipboard becomes U+FFFD too. Splitting, splicing and output should then work on those bytes. Multi-byte characters before an item must not shift the splice, and the byte-order mark should depend only on what is actually written.

Today SplitTranslatedText takes a u16string_view. It makes one pass to count line ends (CR, NUL, or LF not after CR), reserves one more view than that, and advises the buffer as large. A second pass then cuts lines at CR, LF or NUL, with CR LF counting as one end, and trims each line. The Splicer renders each source line as a u16string_view, RefusedTranslation looks for quotes and backslashes in UTF-16, and OutputBytes takes UTF-16 translations and encodes them. Source line text is moving to UTF-8 in the same effort, judging by the Splicer now taking a std::string_view of line.Text, so UTF-16 translations would be the odd one out, needing a conversion at every boundary.

The fix is to make UTF-8 the one form for translated text as well. I add an entry step with two overloads. One takes bytes: if they are already valid UTF-8 it returns them untouched, and otherwise it rebuilds them with AppendValidUtf8 so that each maximal ill-formed sequence becomes a single U+FFFD. The other takes UTF-16 and runs it through EncodeUtf8, which turns a lone surrogate into U+FFFD. After that, SplitTranslatedText, the refusal check and the Splicer can scan bytes for CR, LF, NUL, quote, backslash and tilde directly. This works because no byte of a multi-byte UTF-8 sequence falls in the ASCII range, so ASCII tests on bytes cannot misfire inside a character. I prefer this to keeping UTF-16 inside and converting at the edges: that would keep two encodings in memory and force a decode of every UTF-8 source line. I also drop the counting pass and the large-buffer advice in the splitter, since push_back alone is enough and the extra pass only served the reservation. The large_buffer include goes with it.

Edge cases to think about. A lone lead byte C3 followed by "e" is one U+FFFD and the "e" survives. FF and FE are each their own U+FFFD. A CR between ill-formed bytes must stay a line end. Valid input such as "caf" followed by C3 A9 must come back byte for byte. Items after characters of several bytes are the risky case for offsets: a four-byte emoji plus an é inside a literal, followed by a comment with ü, and a name like Größe ahead of ";-". Because the splice start comes from pointer differences into the same UTF-8 text, it should hold. For the mark rule, a translation line past the last item is never written, so its non-ASCII content must not bring a byte-order mark.

Callers change along with this. SplicedTexts yields std::string, BuildExchangeText returns std::string, and OutputBytes takes UTF-8 lines. The fuzzer's CheckOutput now checks that each spliced text is valid UTF-8 and equals its output line. It uses HoldsNonAscii, and it checks the own-mark case against the bytes EF BB BF. The ItemRules tests probably want UTF-8 runs of IsTechnicalLiteral and DirectiveOf beside the UTF-16 ones, and their Exchange helper has to decode the exchange text.

In this test file, SplitTranslatedText cases go through the new entry step and decode each view back, so the existing UTF-16 expectations still apply. The Apply helper does the same for spliced lines. A new test pins the replacement rule on the three inputs above. Splice.OneLine gains the two multi-byte cases. The OutputBytes test passes UTF-8 byte strings and adds the no-mark case for a translation line past the last item.

WholeFile compares source text directly with the output lines, with no U8 conversion. Its round trip of the exchange text now stays a std::string from start to end, and it should still reproduce every line exactly.